The RINEX 2 writer tests set up their writers with runs of separate assertions, one per setter: setCommentList, setMarker, setReceiver and setProgramRunby in HeaderFitsItsReservedLines, and setVersion followed by the mask setters in VersionsAndTypeLists. The RINEX 3 tests are being tidied at the same time. The RINEX 2 setup should read the same way, as one compact assertion per setup block, and still fail when any setter refuses.

Today HeaderFitsItsReservedLines in the RINEX 2 tests asserts each of four setters on its own line, and VersionsAndTypeLists asserts setVersion apart from the combined setMaskSystem/setMaskSignal check. Elsewhere these tests already join related setters with && inside one ASSERT_TRUE, for example the mask pair. The companion RINEX 3 tests are being moved to that form too: setVersion(305) and setCommentList now share one assertion, and closeAndRead is slimmed so callers derive their nav records themselves. So I am bringing the RINEX 2 setup in line with that style.

Joining the calls with && keeps the order of the setters. It also keeps the guarantee that a false result stops the test before open or any write. What it loses is knowing which setter failed, because the message names only the whole expression. For setup steps that are expected to succeed, that trade seems fine. Short-circuiting means later setters are skipped after a failure, but the assertion aborts anyway, so nothing changes. I am not touching the checks after open, such as EXPECT_FALSE(w.setVersion(210)), because those test real behaviour and need their own lines. Nothing new needs pinning down: both tests must still pass unchanged, with the header and version checks as they are.